The main window class is still called TForm1, an opaque leftover name that says nothing about what the class is. Give it a descriptive name. The tests that build and probe the window need to compile and read naturally against the new name, with no change in behaviour.

Every main-window test gets the window from MainWindowFixture::Create, which returns a TForm1 reference. It keeps the window in a std::unique_ptr<TForm1> and builds it from a MainWindowServices bundle. The services type and the fixture already use the MainWindow name, so TForm1 is the odd one out. It also makes test helpers like SwitchAllGroups read badly. I'd rather do a straight rename than add an alias. An alias would leave two names for one class and keep the opaque one alive.

The rename runs through the fixture's return and member types and through each test that binds the form. That covers the catalog, chooser list, unwritable settings, category menu, shared actions, selectors, window commands, status hints and shell tests. While I'm there, the probe accessor mmoLog() can become Log() to match. The class definition, WindowProbe and any other TForm1 users still need a look. No new test is needed, because the existing suite passing unchanged is what pins this down.